When a lookup host turns a request away, the research lookup only notices if the page looks like a challenge page and does not read as an answer. A plain "429 Too Many Requests" goes unnoticed, and so does a 403 or 503 challenge page that also happens to look like an answer. Both are taken as real results. These refusals should be reported as blocked, so the user is told and the host is asked less often.

Today CLookupDriver::ParseRequestResult takes the response headers but leaves that parameter unnamed and never reads it. It passes only kind and text to IsBlockedAnswer. That function first requires IsChallengePage(text) and then asks whether the reader's answers callback rejects the page. So the HTTP status never counts. A rate limit with an ordinary body does not trigger the blocked path, and neither does a 403 or 503 challenge whose body still reads as an answer. The headers already arrive here, so the cheapest fix is to name the parameter, derive the status from the status line, and pass it along. Guessing from the body alone cannot tell these cases apart.

The status parsing has to cope with headers that do not start with "HTTP/", with a missing space, and with fewer than three digits after the space. Each of these should give 0, and with status 0 IsBlockedAnswer falls back to the old behaviour. For statuses other than 429, 403 and 503, the outcome should also match the old behaviour. A test should check that 429 counts as blocked for a kind that has an answers reader. It should check that a 403 challenge page counts as blocked even when answers accepts it, and that unknown kinds never count as blocked. I should probably also check the other callers of IsBlockedAnswer for the new argument.